Finding the sheet on a flatbed scan is unreliable. The grey level that separates lid from paper is picked from the overall grey distribution of the reduced image. When the sheet carries a lot of dark print, or the lid and paper are close in tone, that level lands between ink and paper rather than between lid and paper, so the wrong region is taken as the sheet. The sheet should be found from the actual lid-versus-paper contrast. The scan should be rejected as having no sheet when the two hardly differ or when the border is brighter than the paper.

FindSheet reduces the scan to blocks and calls TwoLevelThreshold on blocks.Values. That function builds a 256-bin histogram and runs Otsu's method, returning the best split plus 0.5. It gives nothing when the two class means differ by less than 2 * LeastContrast. LargestPiece then uses that level. The flaw is that Otsu only looks for whatever split best divides all pixels into two groups. On a page with heavy print, the strongest split is ink against paper, and the lid disappears into one side. The function never knows which pixels are lid.

The scan itself tells us where the lid is: the border. I will take every block within two blocks of any edge, meaning min of x, y, Width-1-x and Height-1-y is below 2, and use their median as the lid grey. For paper I take the 95th percentile of all block values. That is bright enough to skip ink and dark margins, and it does not rest on a single stray hot pixel the way a maximum would. The threshold is the midpoint of the two. Both values come from nth_element on copies, so the blocks stay unchanged. The function now takes the TBlocks instead of the value vector because it needs the geometry. I could keep Otsu and only check afterwards that the border falls on the dark side, but that still lets ink decide the split, so I am replacing it.

Edge cases: the caller already rejects blocks under 8 in either dimension, so the border set is never empty. A blank, black or noisy scan, or a white lid, gives a small or negative gap between paper and border. Since the check is signed, a border brighter than the paper also fails, and NoSheetText is thrown as before. The required gap drops from 2 to 1.5 * LeastContrast. A median and a percentile are tighter estimates than the Otsu class means, which each average over a whole class. If the sheet covers most of the border, the border median is paper and we correctly refuse. I should check whether std::array and numeric headers are still needed elsewhere, and whether <algorithm> covers the initializer-list min.

Tests should cover a dark lid with a sheet that is heavy with text or dark images, and check that the sheet rectangle is found. They should also cover a uniform scan, a white lid and a bright border over a darker sheet, and check that each one gives the no-sheet error.